While a replay that can be taken over is playing, a player can only take over with T or Space, the fire key. Enter, which a pad's buttons stand for while a run shows, does nothing. Pad and keyboard players should be able to take over with any of these keys.

Today the header exposes two constants, TakeOverKey (SDLK_t) and FireKey (SDLK_SPACE). ReadLiveInput in ReplayShow compares the pressed key against each of them when TakeOverKeys is set and CanBeTakenOver() holds. The pad's buttons reach the show as Enter while a run is showing, so they miss both checks. Adding a third constant would mean a third comparison at each caller, and the keypad Enter would need a fourth. Instead I'll give ReplayShow one static predicate, TakesOver(SDLKey), covering SDLK_t, SDLK_SPACE, SDLK_RETURN and SDLK_KP_ENTER, and have ReadLiveInput call it. The accepted keys then live in one place.

Escape and AnyInputStops are checked first and keep ending the show as Stopped, so they stay unchanged. The comment on TakeOverKeys has to name Enter. The caption in the other file changes to "T to take over". Any other place that uses the two old constants still needs a look. A test should press each of the four keys during a run that can be taken over and expect Ending::TakenOver. It should also check that a key outside the set does not take over.